Whenever a path is checked for leading outside the data directory, the directory's own real path is resolved again. This repeats the work, and within one run the answer could shift if the links behind the root change. The root should be resolved once per check, and every comparison should use that single result.

Right now `outside_target` takes the directory and calls `real_path` on it every time. In `CoreDataCheck::check` I already resolve `real_path(directory.root())` for `unit_folders.keep_inside`. Then each folder-entries lambda passes the raw root to `outside_target`, which resolves it yet again. `data_outside_directory` does the same for the unit table and the part list. I'll change `outside_target` to take the already-resolved `real_root` as a `string_view`, and document that it must come from `real_path`. Callers resolve once and reuse the result. This is simpler than adding a cache, and it makes `keep_inside` and the per-folder checks compare against the same string.

An empty `real_root` still means nothing is reported, as before. It now returns early, before `path` is resolved. The lambdas capture `real_root` by reference, so I need to confirm they are only called while `check` is running. Tests should cover three cases. A data directory reached through a symlink should still accept the folders inside it. A folder link leading outside should have its names ignored. A root that cannot be resolved should report nothing.